The ten-band processor struct holds every band stage's private state side by side: levels, gains, look-ahead lines, meters, block constants and the saturator's re-filter copies. Every stage function takes the whole processor. Because of this, each stage source has to include the processor header, and no stage can be read, reset or tested on its own. I want each stage (dynamic EQ, compressor, expander, limiter, saturator, ten-band EQ) to own its own state. The processor should keep only what the stages share. Audio output must stay exactly the same.

Right now TenBandProcessor is one flat bag of state. It holds the split bank bandFilters and a parallel refilters array, which is a copy of the bank with each biquad gain scaled by kRefilterFactors. It also holds compressorLine and limiterLine, the comp/exp/lim level and gain arrays, deqLevel and deqGain, clipPeak, eqPreamp and eqGain, five meter arrays and five block structs. The stage entry points (equalizeFrames, compressFrames, expandFrames, limitFrames, saturateFrames) all take the whole processor and reach into whichever fields they need. So the saturator and limiter sources include the processor header, and the processor file includes ten_band_eq.h directly. The coupling runs both ways.

My plan is to give each stage a struct that owns its followers, gains, line, meters and block: DynamicEq, BandCompressor, BandExpander, BandLimiter, BandSaturator, and TenBandEq for the gains. The processor keeps only what the stages share: bandFilters, designedCascaded and designedNarrow, the BandDetectors coefficients, and the run buffers. Each stage function then takes its own struct plus only the shared inputs it needs. The dynamics stages get the detectors as a const reference. The saturator gets the cascaded flag instead of the whole processor, since it needs the flag for its re-filter path. I'm using one overloaded prepareBlock name across the stages instead of prepareDynamicEq, prepareCompressor and so on. That lets the processor's prepareBlock read as a uniform list.

The re-filter is the awkward part. It is a retuned copy of the bank, so I could leave it on the processor. But only the saturator uses it, so it belongs in BandSaturator. Installing it then becomes a saturator function, installRefilters, which takes the bank array. It must do exactly what the processor did before: copy each ReverseCascadeFilter whole and then multiply that biquad's gain by kRefilterFactors[j]. It has to run after the bank coefficients are set, so the copy picks up the new design. When installBankDesign resets states, resetting the re-filters now goes through the saturator's idleReset. I need to check that this reset clears only what the old code cleared at that point. Old installBankDesign reset only the bank and the refilters, not clipPeak. If the saturator's idleReset also zeroes clipPeak, that is a small behaviour change on a redesign, and I need to either accept it knowingly or keep a narrower reset.

The processor-level idleReset changes the same way. Before, it reset the bank and the refilters, cleared both look-ahead lines, and set every deqGain to 1.0. Afterwards it resets the bank, then calls the per-stage idleReset for the dynamic EQ, compressor, limiter and saturator. Those calls must reproduce exactly the old effects: the dynamic EQ gain returns to 1.0, the compressor and limiter lines are cleared, and the re-filters are reset. They must not start clearing compressor, expander or limiter gains. The old glossary says those gains start at 0 on load, fade in at their release rates and are never cleared. The expander has no line and got no reset before, so it gets none now.

Other things have to move too. The windows read the meters, and the derived-parameter update writes eqPreamp and eqGain, so those now go through the eq member. The single-frame saturateBands wrapper on the processor goes away. Any remaining callers probably need a look. The include lists also change: the processor header now pulls in ten_band_eq.h and drops lookahead_line.h, and the stage sources stop including the processor header.

Since this is meant as a pure refactor, the test should pin the output bit for bit. It should run the same parameter sequence through processFrames with each stage switch on and off, in both cascaded and plain bank designs, and compare against recorded output. It should also check that after idleReset the dynamic EQ gains read 1.0 and the lines output silence. Finally, it should check that each re-filter's biquad gain equals the bank's biquad gain times kRefilterFactors after a redesign.